The blocked-popup bar above a page and the "上次没有正常退出" session-restore bar are two copies of the same slim notice strip: each separately sets up the tinted framed panel, the plain-text label, the flat no-focus buttons, the "×" close button and the same margins. Any tweak to how these bars look or behave has to be made twice and they can drift apart. I want both built from one shared notice-bar widget, looking and behaving exactly as they do now, with the same object names and colours and no keyboard focus.

PopupNoticeBar is a QFrame that builds everything itself: it sets its object name, a StyledPanel frame, an auto-filled palette in 0xfff6d5, a plain-text QLabel kept in m_text and named PopupNoticeText, two auto-raised, no-focus tool buttons from a local makeButton helper ("打开" as PopupNoticeOpen, "×" as PopupNoticeClose), and a QHBoxLayout with margins 6,1,2,1 where the label takes the stretch. SessionRestore::makeBar repeats nearly the same steps for RestoreBar in 0xe8f1fc, except its restore button is not auto-raised and the stretch goes after that button rather than on the label. That duplication is the whole problem.

I'll make PopupNoticeBar derive from a shared NoticeBar, passing the object name, colour, initial text (empty here) and a flag that probably says whether the label stretches: true for the popup bar, false for the restore bar, which keeps its own trailing stretch. The buttons come from addButton and addCloseButton; the restore button passes false, probably to turn off auto-raise, while the popup's "打开" keeps the default. I'd rather have one base class than a free builder function, because PopupNoticeBar is already a widget subclass with timers and state, and inheriting lets it drop m_text and reach the label through text(). The header then includes the shared bar's header instead of QFrame and changes its base. In refresh() a local named text shadows the accessor, so the call has to be this->text()->setText. The QHBoxLayout include and makeButton go away.

Nothing visible should change. A test should find PopupNoticeText, PopupNoticeOpen, PopupNoticeClose, RestorePages and RestoreDismiss by name, check that none of them take focus, that each bar's Window palette colour is unchanged, and that the open and close buttons still fire their signals. It should also check that the popup label still shows the address and the "(共 %1 个)" count once m_count exceeds 1.